Several fuzzers and tests each build an in-memory disk image by hand: they create a memfd, write the sector-padded bytes, check the write, pass a /proc/self/fd path to the engine, and remember to close the descriptor. This repeated boilerplate is easy to get wrong and leak on early returns. Test and fuzz code should get one shared in-memory device to open the image with, instead of these hand-rolled copies.

Today the deep NTFS fuzzer calls memfd_create, bails out if the descriptor is negative, writes the padded disk vector, and closes the descriptor by hand both on a short write and at the end after RemoveStore. It then opens the engine on "/proc/self/fd/" plus the descriptor number. The fast NTFS fuzzer and a ClassifyBlock test repeat the same steps. The test builds a SectorDevice by hand and sets totalSectors itself. A MemoryDevice helper already exists in the media samples header, but it only hands back a SectorDevice, not a path, so the fuzzers can't use it for OpenImage.

I'll move MemoryDevice into its own support/memory_device.h header. It should own the descriptor, report Valid() so callers can tell whether creation and write worked, expose Path() for OpenImage, and keep Device() for detector tests. The fuzzers then build it from the padded vector, return early if it isn't valid, and drop every manual close. The helper does its own padding, but the fuzzer still pads the vector itself because its sector loop walks disk.size(). Files that included media_samples.h only for MemoryDevice switch to the new header. Tests should pin down that Path() opens the same bytes through OpenImage and that the descriptor is released on every exit path.